There are two private copies of the same median helper, one in this file's anonymous namespace and one in another source file. Both compute the median, with the mean of the middle two for an even count and NaN for an empty list. Duplicate copies can drift apart. The wanted outcome is a single shared median that the grading code and other files all use.

Today `median` sits in the anonymous namespace here, next to `choose` and `classmate`. It copies the vector, uses `nth_element` to find the upper middle, and for an even count averages that with the largest element of the lower half. It returns `not_a_number` when the list is empty. Another file keeps its own private copy, worded slightly differently but doing the same thing. I want one definition. I'm keeping this file's copy and moving it out of the anonymous namespace to just before `honest_chance`, so it gets external linkage. The grading header then declares `double median(std::vector<double> values)` with a short comment about the even-count and empty cases. The other file's copy has to go, and that file probably uses the header declaration instead.

The behaviour stays exactly the same, so no call site changes. I still need to check that both translation units include the header and that no second definition is left behind, or the linker will complain. A test should pin down three cases: an empty list gives NaN, an odd count returns the middle value, and an even count returns the mean of the two middle values.